The same small `env_nonempty` helper is copied privately into several source files: the mode dispatch, the Windows platform code and the configuration loader. `env_int` also sits in the config code even though other modules use it. These helpers should live in one shared place, so the copies cannot drift apart and every module can reach them cleanly.

Right now the mode-dispatch file, the Windows platform file and the config file each declare their own static `env_nonempty`. Each copy returns the value from getenv when it is set and non-empty, and nullptr otherwise. The config file also defines `env_int`, which maps "1/true/yes/on" to 1 and "0/false/no/off" to 0, with the case-insensitive forms going through strcasecmp. Anything else falls back to the default. The config file includes the entry header, probably just to get `env_int`'s declaration. That is a backwards dependency. I'm moving both helpers into a common base header and source that each module includes. I'm not keeping per-file statics because three copies invite drift.

At the same time I'm switching the includes from "dir/name.h" to bare "name.h". That means the build's include paths must list each module directory, and that still needs a look. Any other file that calls `env_int` or `env_nonempty` needs "base.h" as well. A test should check that unset and empty variables both give nullptr, that the boolean spellings in either case map to 1 and 0, and that unrecognised text returns the fallback.